Building the blockstore cache is slower than it needs to be. Every time the cache writer's buffer fills, the writer stops and writes the data to disk before it accepts more, so the blockstore analysis sits idle during each disk write. I want an option on the cache writer that lets disk writes overlap with producing the next data, and I want the blockstore conversion to use it. The file must come out byte-for-byte identical to today's. Commit must still report any write failure, and discarding an unfinished cache must stay clean.

Today CacheFileWriter gathers small appends in buffer_, which holds kBufferSize bytes. When the next append would overflow it, flush() resets used_ and calls writeAll on the waiting bytes on the caller's thread. An append larger than kBufferSize is written straight through after that flush. So in Blockstore::convertPages every full buffer stalls the analysis for the length of a blocking write. Nothing about the data requires this. It only has to reach the file in order.

I will make this opt-in through a WriteInBackground call, so other users of the writer keep their synchronous behaviour and their unchanged code path. When it is enabled, the writer gets a second buffer and one worker thread. flush() waits until the worker is idle, swaps buffer_ with the handed-over buffer, records the length, sets writing_ and notifies. The caller then goes back to filling the now-empty buffer while the worker runs writeAll outside the lock. I prefer this double-buffer handoff to queuing a copy of each flush or starting a thread per flush. It costs one extra buffer, never copies, and allows at most one write in flight, which keeps the bytes in order by construction. writing_ is set only when there are bytes to hand over, so an empty flush does not wake the worker. WriteInBackground does nothing if the thread already runs or if fd_ is negative.

Ordering has one more trap. An oversized append is written directly by the caller, so it first has to wait until the worker has finished the buffer that was just handed over. Otherwise the two writes could land out of order. Errors change shape too. A failure in the background write is probably recorded in failed_ by writeAll, but the caller only learns about it at a later flush or at Commit. So flush returns !failed_, and Commit flushes, stops the worker, and checks failed_ again before it closes and renames. Stopping the worker means waiting for the pending write to finish, then setting quit_ and joining, so no data is dropped. discard() and therefore the destructor must also stop the worker, and they must do it before the early return on fd_ < 0. The thread captures this and cannot outlive the object. The loop in writeHandedOver finishes a pending write before it honours quit_.

A test should write a mix of small and larger-than-buffer appends with background writing on and with it off, and check that the committed files are identical. It should also check that a failed write makes Commit return false, and that destroying a writer while a write is pending joins the thread without hanging.